The translation of errno reasons sits in the text layer today, as a free function taking a language. Every other user-facing message, Greek or English, is said through the operations layer's message texts. So one kind of message is translated in a different place from all the rest, and the two can drift. I want the system reason, the text in brackets after a file message, to be said by the same per-language message books as the other messages. Its tests should move with it so that they check what the window and the command line actually print.

Right now the text tests include a systemReason check. It calls text::systemReason(err, language) and compares the result with glibc's English or Greek wording. It also covers the two platform-specific codes, hattsheet::platform::kReservedName and kNotRegularFile. An unknown errno such as 9999 should give "σφάλμα συστήματος 9999" in Greek and platform::reasonText in English. This is the only reason the test file pulls in base/platform.h, text/system_reason.h and <cerrno>.

The reason text is moving into the operations message books. messageBook(Language) returns a MessageBook, and it should have a systemReason(err) member. The point is that the language is chosen once, when the book is picked. It is not passed to each call, so a Greek message cannot end up with an English reason. A MessageBook is a natural place for this because the Greek book already holds the other Greek texts. Keeping a free function in text/ and calling it from the books would leave two homes for translated wording.

In this file the work is only removal. I drop the systemReason_data and systemReason slots and their bodies, and the three includes that only they used. The other tests, the number parsing and formatting and the file-encoding detection, stay as they are. Elsewhere, the new message-book test carries over every row unchanged. It also adds a row for ENOSPC in Greek, since a full disk is a likely failure when writing -o OUTPUT. Code that calls text::systemReason needs a look so it goes through the book instead. Whether text/system_reason.h can then be deleted still has to be checked against the build files.

The moved test should keep everything the old one pinned down. That means both languages for ENOENT and kReservedName, Greek for ENOTDIR and kNotRegularFile, and the unknown-errno fallback, which differs between the languages: Greek gives the number alone, while English gives the C library's text. It should compare against the book's output, so the test checks the real path the messages take.